Restoring a plugin state from a shared project can be made to recurse very deeply or to expand text without limit, whatever the current screening of the XML allows. Nesting can be hidden from that screening, for example behind closing tags placed inside a processing instruction or a document type declaration, and entity definitions can expand a value enormously. Restoring should refuse or read any such blob within fixed bounds, leave the instance unchanged when it refuses, and log oversized blobs as rejected incompatible states. Valid states should keep loading as they do now.

Right now setStateInformation first runs xmlBlockIsSafeToParse over the framework XML block. It checks that the text is valid UTF-8 and keeps a rough nesting count, which has to stay within maximumXmlDepth. Only then does it call getXmlFromBinary, strip "base64:" attributes with removeBinaryAttributes, and convert the result with ValueTree::fromXml. The pre-scan is a guess at how the framework's recursive parser will see the text, and the guess can be wrong. For "<?" and for "<!" other than comments and CDATA sections it skips to the first '>'. So if I put "</a>" sequences inside a processing instruction or a DOCTYPE, the scan counts them as closing tags and drives the depth negative. Tens of thousands of opening tags then never push it past 64, even though the real parser treats that whole region as one instruction and recurses once for every opening tag. The scan also has no notion of entities, so a recursive entity or a billion-fold expansion gets straight through to the framework.

I could keep patching the scanner to follow processing instructions, DOCTYPE internal subsets and entities more closely. But that means copying the framework parser's behaviour in a second place and hoping the two always agree. It is better to stop handing hostile text to the recursive parser at all. I'll read the block through an XmlTreeReader that builds the ValueTree directly and enforces its own bounds. It must not recurse per level, must not expand entities without limit, and must not allocate whatever size a binary attribute declares. That last point means removeBinaryAttributes, skipPast and the whole pre-scan can go, along with the cstring include.

The new readXmlBlock has to pick out the text exactly as getXmlFromBinary does. The text ends at the declared length, at the end of the block, or at the first zero byte, whichever comes first. If the magic number is missing, or the block is no longer than its header, I now return false instead of passing the blob on. A declared length read as an int that comes out zero or negative is refused as well. Separately, setStateInformation refuses any blob larger than maximumStateBytes, which is 16 × 64 KiB, before anything reads it. Our own states stay under 64 KiB, so this refusal costs nothing real. That refusal logs an error, and I'll move the "Rejected incompatible state" text into a shared rejectedStateText so both rejection paths write the same message. Unreadable blobs keep returning silently, as they do now.

This changes the behaviour at a few edges, and the tests need to follow. Attribute names that XML does not allow, such as "-dash" and "9lives", used to be dropped from the payload while the rest of the state loaded. A strict reader will probably treat them as malformed, so that case moves into the list of unreadable blobs that are ignored silently. Control characters given as character references can't be carried through XML, so I expect them to arrive as replacement characters in the payload. The payload test should assert the exact U+FFFD bytes for "ctl".

I still need to check that the reader's nesting bound suits our real states, which nest three levels. The reader probably allows a bit over sixteen levels. Whatever the exact figure, a document nested seventeen levels below the root should be refused, and the tests should confirm that the ordinary legacy, parameter and document states still restore.

A new test should cover the hostile inputs directly. It should include closing tags hidden inside a processing instruction followed by 60000 levels of nesting, the same trick inside a document type, nesting just past the bound, a recursive entity, and an entity that expands a billion times. Each should leave the instance untouched, and none should ever reach a recursive parser.